The path to the teacher master data file ("data/teacher/master.dat" under the program folder) is hard-coded in a private helper inside the daily-item-names code. Other code that touches the same file probably builds the path its own way. The location should come from one shared place, so the two can never drift apart.

Right now this file has its own anonymous-namespace helper, masterPath, which joins the folder with "data/teacher/master.dat". Both writeNames and readDailyItemNames use it to open the RecordFile of TSenseiRec records. The path is also needed elsewhere, and a private copy here invites mismatch if the layout ever changes. I could keep the local helper and have it forward to something shared. But removing it and calling a project-wide teacherMasterPath(folder) directly is simpler and leaves only one definition.

The shared function has to be declared in a header this file already includes, or I add the include. It must return exactly the same joined path, or existing installs stop finding their data. The record-size and count checks stay as they are. I should also look for other places that spell out the same relative path and point them at the shared function. A small test should check that teacherMasterPath on a sample folder gives the expected joined path, and that a name written for a teacher reads back the same.